The YUYV to NV21/NV12 conversion is slower than it needs to be. Every image row goes through the vector dispatch and sets up the shuffle again, and at 1080p that per-row overhead costs about 5%. The output should stay byte-identical while the full image converts faster.

Right now YuyvToSemi loops over the rows in this file. For each row it calls SplitYuyv, passing a chroma row on even rows and null on odd ones. SplitYuyv then calls RepackVector::Split, which goes through HWY_DYNAMIC_DISPATCH and checks VectorPathEnabled. SplitSimd then reloads the shuffle order table and works out the even end. All of that happens once per row. I want the row loop inside the SIMD target, so the dispatch and the order load happen once per image. The per-row scalar tail can stay.

Dispatching once per image is better than caching the dispatch pointer, because the loop then lives entirely in one target. That means passing the plane pointers and pitches together, so YuyvToSemi builds a small struct from s->plane[0]/pitch[0] and d->plane[0..1]/pitch[0..1]. The even-row chroma rule (row r/2 gets chroma only when r is even) has to stay the same in both the vector and scalar paths. Every row gets the same vector prefix `x`, so the scalar finish runs from x to the end for each row, and it is skipped entirely when x equals count. Tests should cover odd widths, odd heights, rows narrower than one vector block, padded pitches, and both v_first settings, and check that the results match the old per-row output.